When a whole section is written out, some values do not come back as they went in. A value with leading or trailing blanks such as "  AT  ", or one that carries its own quotes such as "quoted" or 'single', reads back changed: the blanks are gone or the quotes are taken off. Sections such as a send history need their entries to round-trip exactly. Writing a section should preserve every value byte for byte, and other sections must stay untouched.

Today encodeValue keeps the plain form whenever the value holds no CR or LF and its blank-trimmed bytes do not look encoded according to isEncoded. It only wraps the value in double quotes, escaping \r, \n, \\ and \", when it has to. So decodeValue, which trims and strips surrounding quotes, loses blanks around a value, and probably also the quotes a value brings with it. That lenient plain form suits single keys that people edit by hand, so I do not want to change encodeValue or writeValue. Inside writeSection, though, every text has to come back exactly.

I will move the quoting and escaping out of encodeValue into its own helper, quoteEscaped, which encodeValue then calls. In writeSection I encode each entry as usual, decode the result, and fall back to the fully quoted form only when the decoded text differs from the original. Ordinary entries therefore keep their plain look, and only the values that need it are quoted. Checking the round-trip directly is more robust than trying to list every case where the plain form goes wrong. The unit test should cover "  AT  ", "\"quoted\"" and "'single'" in one section. The fuzzer should check that readSection returns the written pair exactly, that other sections read the same as before, and that removeKey leaves other keys untouched.